When a picture's hidden file has no usable stored name (empty, only dots, only control characters), decoding without --output refuses and asks for one. A name of "-" is written to standard output instead of a file, and a name like "-rf x" starts with a dash, so a later command reading it may take it as an option. Decoding should always produce an ordinary file in the chosen folder.

Right now saveFile runs the stored name through SafeFileName and Utf8FromAnsi. When the output is empty or a directory and the name comes out empty, it says "The hidden file has no usable name; give one with --output." and returns kExitRefused. Otherwise the name becomes the path as it is, so a bare "-" becomes the path "-", which saveTo probably treats as standard output, judging by the path != "-" check before the success message. A leading dash survives into the file name.

I want the name to be fixed up rather than refused. An empty name becomes "_", and a leading '-' is replaced by '_', which covers "-" and "-rf x" alike without touching the rest of the name. The dots-only case probably already comes back empty from SafeFileName, so it falls under the empty rule. The refusal branch goes away, and a directory output still gets the name appended. The tests need updating: dots only, controls only and no name now succeed and write "_". New rows should check that "-" gives "_" and "-rf x" gives "_rf x". The case where the name runs past the data should still fail.